The sources are being reorganised into subdirectories such as install, wizard, support and startup, with matching nested namespaces under kestrel. The end-to-end benchmark still uses the old flat include path and the old namespace for the wizard entry point, so it no longer builds. It needs to follow the new layout.

Today the end-to-end benchmark includes BenchSupport.h by its bare name and calls runWizard() unqualified, inside the round loop that alternates wizard-first and reference-first runs. With the headers moved into subfolders, the include has to become support/BenchSupport.h. The same file is already pulling median and Run in through using-declarations from kestrel::bench. The wizard entry point now lives in kestrel::wizard, as the Update program's main shows: it calls kestrel::wizard::runWizard and kestrel::platform::prepareApplication. So the bare runWizard call probably no longer resolves.

I'll add a using-directive for kestrel and call wizard::runWizard at both places in the alternating branch. That is lighter than writing out the full path and keeps the local lambdas readable. I still need to check that runWizard is not also the name of a local lambda in main, because the wizard:: qualification would then pick the namespace function instead of the lambda. The other benchmark sources need the new include paths, and the first-paint start-up source also needs the new kestrel::platform and kestrel::wizard qualifications. Building every bench target is the real check here, along with confirming that the alternation order still holds.